The window test that loops through worker and command error cases is not isolated. A case that reports an error and ends the process leaves the global Outlook application and namespace unset, so later cases run against a broken state. Each case should start fresh, so that every case is checked on its own.

In WindowTest, ErrorsOfTheWorkerAndOfCommandsAreReportedAndEndTheProcess, each iteration calls foundation::resetErrorHandlingForTests(), reloads the window if needed, and clears the queue. It does not restore foundation::objOutlook or foundation::objNameSpace. When a case ends the process, the ending probably tears down those globals. The next case then loads the window and runs commands with no Outlook objects, and its result depends on what the earlier case did. The simplest fix is to reassign them from the fixture's app() and ns() right after the reset, next to the existing per-case setup. I will add a short comment saying each case is a new start after the previous one ended. That keeps the fix local and avoids rebuilding the whole fixture for each case.

While I am in this loop, I am also putting braces around the single-statement EXPECT bodies under the `if (c.reported)` and `if (!handler->NewlyOpened)` checks. The assertions themselves stay the same. The test should still pin down, for each case, whether the process ended and whether an error was shown, plus whether the report contains the expected text when one is expected and, when the handler was not newly opened, that the window's message timer is not left running. With the globals restored, these results no longer depend on the order of the cases.